The demo page relies on the page bridge (window.external), but that bridge only loads when the web extension file sits right beside the launcher executable. A launcher copied or moved on its own silently loses the bridge, which is why the demo tests have to copy the extension by hand. A relocated launcher should keep a working page bridge without any companion file next to it.

Right now the Demo fixture wraps CopyLauncherTo in WithPageBridge. That helper takes the directory of VALDRUNE_EXE, copies DataPaths::kWebExtensionFile from there into the copy's directory with overwrite_existing, and returns the exe path. Its own comment gives the cause: window.external is loaded from beside the executable, so a lone copy has no bridge. The test works around a real limitation that any user who moves the launcher would also hit.

I could instead fold the copy into CopyLauncherTo so every test gets it, but that only hides the problem in the test helpers and leaves the shipped launcher just as fragile. The fix belongs in how the launcher locates or provides its extension, probably so the bridge no longer depends on a file next to the binary. Once that is in place the fixture goes back to a plain CopyLauncherTo(world.root() + "/app"), and the filesystem include, the fs alias and the core/DataPaths.h include are no longer needed here. Other tests or packaging steps that copy kWebExtensionFile probably deserve a look too. The Demo test should then pin that a bare copied launcher, with nothing placed beside it, still serves the demo page with a working bridge, checked against the expected page colours kPageBorder and kPageBackground.